The case editor makes QML and tests go through a separate getter and setter for every form field, and every editor repeats the same four small hooks for reading, mapping and storing its record. I want QML to edit a case through one `form` property, writing fields as `editor.form.caseNumber = text`, as the shared editor flow now expects. Drop-down values that name no court, type, role or status must be ignored, not stored. The form shows "no client" as an empty string. Saving must clear the client when the user empties it, but a case stored with a blank client id must come back unchanged.

Today `CaseForm` holds the stored enum types and an optional client id as they are, and `caseFormOf` and `caseToStore` copy them across unchanged. The editor supplies `readRecord`, `formOf`, `recordToStore` and `writeRecord` as CRTP hooks, and each one only forwards to `readForEditing`, `caseFormOf`, `caseToStore` or `storeFromEditor`. The shared flow is moving to a form gadget with MEMBER properties, exposed as one property and written back whole. A QML-facing gadget field works far better as a plain int or QString than as a C++ enum or a `std::optional<QString>`. So the case form has to change shape: court, case type, client role and status become ints, and the client id becomes a QString where "" means none.

The four hooks collapse into one static `RecordEditing<LegalCase, CaseForm>` table. Its read and write come from `readingThrough` and `storingThrough`, and its form mapping is `caseFormOf` and `caseToStore`. I prefer this to keeping the hooks as overrides, because every one of them was pure forwarding and the table states the data side once. `caseTypeOptions` now has to convert `form_.caseType` back to `CaseType` before calling `caseTypeChoices`.

Because QML can now write any int into the enum fields, the editor needs a gate. I'll hide `accepted(next)` so that each enum field passes through `namedOr<E>`. That keeps the new value only if `enumFromInt` recognises it, and otherwise keeps the field from `form_`. Case fields have no "none" value, so `namedOrNone` isn't needed here; the client editor uses it for its company form. In `caseToStore`, the ints are cast back with `Court(...)` and the others, which is sound only because `accepted` already filtered them.

The subtle part is the client id. Flattening the optional into a QString merges absent and blank: both show as "". On save, a non-empty form value is stored as given. An empty one clears the client to `std::nullopt` unless the loaded base already holds exactly "", in which case the base value stays. Without that check, opening and saving a case with a blank stored client would silently change the record. When the base has no client, the comparison with QString() is also true, and setting nullopt again does nothing harmful.

Tests need updating. Enum assignments in the tests become `int(...)`, clearing the client becomes `QString()`, and the per-field calls become `setField(&CaseForm::caseNumber, ...)` and reads through the form. The tests should pin down three things. Emptying the client of `kStored` yields nullopt. A case stored with a blank client id round-trips through `caseFormOf` and `caseToStore` unchanged. A status change still leaves everything else the form doesn't show intact. A test that an out-of-range court or status is ignored by the editor would also be worth adding. The QML pages that used the old per-field properties probably need a look too.